Without --crs, every length and height in the report is labelled just "units", and nothing can say that heights are in a different unit from horizontal lengths. Users should be able to name the unit of lengths and of heights as m, ft or ftUS, so that figures mixing the two, such as dXYZ and RMSE_3D, come out right. They should also be able to give the GIVEN positions' own horizontal and vertical RMSE, so that those can be folded into the reported figures.

Today ReportOptions carries the axes, the outlier factor and the grouping rule, but nothing about units or about how accurate the given positions are. Only --crs can name a unit. So a user with plain feet, or with a 2D system whose heights are in another unit, gets "units" and lengths that are silently wrong where a height meets horizontal lengths. I am adding unit and height_unit as typed, plus optional given horizontal and vertical accuracy, to the options. A small table of named units maps "m", "ft" and "ftUS" to their coordinate-system names and their metres: 1, 0.3048 and 1200/3937. That lets the parser check --height-unit against what the database gives. The database's factors are rounded, so that comparison needs a relative tolerance rather than equality.

--unit together with --crs is refused, because the system already names the unit of lengths. --height-unit with neither --unit nor --crs is refused too, since there is nothing to convert heights into. Parsing --given-accuracy is strict: "H" or "H,V", finite values of 0 or more, written plainly. Spaces, hexadecimal, inf, nan, a sign, empty parts, a third value and an overflow like 1e999 must all be rejected. Because strtod accepts too much, I filter the characters first. The view settings then need the metres of each unit and a height scale, and the usage text needs the new options. Tests should pin down every one of these refusals and the resulting scales.